Programs that drive the menu with key strings such as "%e", meaning Alt+E, need that string to open the menu whose access key is E, just as pressing Alt+E on the keyboard would. The service menu ("S&ervis") relies on this to reopen itself after each item. A menu hidden from the bar must be skipped even if it has the same key, and the letter must not be typed into the focused box.

The service items now end by opening the Servis menu again, and that menu's access key is E. The existing test only shows plain keys and {END} reaching the focused QLineEdit. I need "%" followed by a letter to be treated as Alt with that letter aimed at the menu bar. Today the letter probably lands in the focused edit or does nothing useful. I could try sending a real Alt+letter key event and let Qt's mnemonic handling find the menu. But whether that works depends on the platform and the style, so it would be fragile under test. Looking up the window's menu bar myself, finding the first visible top-level action whose mnemonic matches, and making it active is more direct and behaves the same everywhere.

The matching has to ignore case, so "e" finds "&E", and it has to read the character after "&" wherever it sits. In "S&ervis" that is the second letter, and "&Systém" has a non-ASCII title. An invisible menu with the same key must be skipped, not chosen. The test builds a QMainWindow with a hidden "&Edit" menu, a "&Systém" menu and a "S&ervis" menu, with a QLineEdit focused in an active window. It sends "%e" and checks two things, that the menu bar's activeAction is the Servis menu's action and that the edit box stays empty, and it closes the popup at the end so no menu is left open.